Decoding the sample game can now run on several threads, but nothing checks that the thread count leaves the output alone. A run on two threads, or on more threads than the machine has, has to write exactly the same files, byte for byte, and print exactly the same console text as a run that decodes one pair after another. This matters on both the small sample game and the stress game. Otherwise a user's results would quietly depend on the machine or on the setting they chose.

The sample-game tests already compare raw copies made with and without the kernel copy. They build a game with build_sample_game, write it with write_sample_game, and read the outputs back with test::read_file. Decoding now goes through a pool that run_catalogue takes as an argument beside the copier. So I can build a DecodePool with a chosen thread count and hand it in directly, with no need to spawn the tool. The risk of threading is that results come back in a different order, or that history passes between tracks wrongly. Both would show up as changed files or reordered console lines.

For each of Small and Stress I'll decode into separate out folders for 1, 2 and 7 threads. Seven is meant to be more than the machine has, so any over-subscription path gets exercised. I'll take the one-thread run as the reference. To compare whole folders I'll add a small helper that walks each folder recursively. It keys every regular file by its path relative to the folder and stores its bytes in a std::map, so two maps compare directly. That catches missing or extra files as well as content differences, not just the files I think to name. I'll compare the maps with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of bytes.

The console is captured with test::ConsoleCapture. Its first line names the output folder, which differs per run, so I'll drop everything up to the first newline before comparing. Each run must also return 0. The file needs <map> and the decode_pool header. A separate fault test covers the case of a failed WAV write handing history on to the next track.